The idle counter a run uses by default puts one idle-priority counting thread on every processor, and those threads make the measurement disturb what it measures. A processor that is busy when a transfer completes wakes the waiting run more slowly than an idle one, and on a virtual machine this cut the zone speeds of a RAM-backed drive badly. The default should measure idle time across the whole machine without keeping any processor busy. Counting threads should stay available for callers who want them.

Today `MakeIdleCounter()` lists every processor from 0 up to `platform::ProcessorCount()` and hands that list to a `ThreadIdleCounter`, so each processor runs a spinning thread. The idea was that the summed count falls by whatever share of processor time anything else took. The cost is that no processor is ever truly idle, so transfer completions wake the run late. According to bench/cpu_method, one counter per processor cut zone speeds by more than 90%, and a single counter still cost up to 16%. Trimming the processor list therefore does not help. Any thread at all perturbs the result, so the count has to come from the kernel, using `platform::ProcessorIdleMicroseconds()`, which is summed over all processors.

I will add a `KernelIdleCounter`. `Start` records the kernel figure as `origin_`. `Count` returns the difference from `origin_` only when the origin is non-negative and the current reading is strictly greater, and returns 0 otherwise. That covers a call before `Start` (the origin begins at -1), a failed read (which probably reports a negative value), and a reading that has not advanced. `Stop` has nothing to release. The new counter is also exposed as `MakeKernelIdleCounter()` in the header, and the engine header comment needs updating. The count is now in microseconds rather than thread iterations, so I still need to check whether callers use it only as a ratio between runs. Tests should check that `Count` is 0 before `Start` and never negative or wrapped, and that it grows while the machine idles.